Each built-in highlighter test file repeats the same try/catch block to load a definition and fail with a reason. I want one shared way to load that keeps failures fatal and still reports why. The reason is either the import error or "no resource". This keeps the tests short and alike.

Today the loop in EveryDefinitionLoadsWithItsSample declares LLoaded and calls Load(LName) inside a try. A caught Exception ends the test with FAIL() << E.what(). A null result then trips ASSERT_NE with "no resource". The sibling tests repeat this block almost word for word: one of them calls Load and the other calls LoadBuiltIn.

I'll add a loader helper to the shared test-support header, templated on a callable so each file can pass its own Load or LoadBuiltIn in a lambda. I won't make the helper assert itself, because gtest's FAIL and ASSERT only return from the function they sit in, so a failure inside it would not stop the test. Instead it returns null and puts the reason in a QString. The call site keeps a single ASSERT_NE that prints that reason. A loader that returns null without throwing still reports "no resource". A thrown Exception now reports E.Message() rather than what(), which probably carries the same text but is worth a check.

The header needs Exception.h. Each test file needs the helper in scope: at least one file needs a using declaration, and this file still needs a look. Successful loads must behave as before.